The three filled-circle drawing routines each carry their own copy of the same midpoint walk that turns the circle's octants into horizontal spans. These are the plain fill, the pixel-by-pixel map fill and the even-sized fill. The copies differ only in how each span is drawn and in the one-pixel growth that the even variant applies. Keeping three copies in step is error-prone, because a fix to the span geometry has to be made three times. The wanted outcome is one place that decides which rows and columns a filled disc covers, with every routine producing exactly the pixels it does today.

Today draw_fillcircle, draw_fillcircle_map and draw_fillcircle_even each build a local span lambda and then repeat the same walk_circle call, identical but for the even variant's offset. For every step it emits the spans at Y + x and Y − x across X − y to X + y. When moved is true, it also emits the spans at Y ± y across X − x to X + x. The even variant is the same walk, except it adds one to the lower rows (Y + x + 1, Y + y + 1) and to the right ends (X + y + 1, X + x + 1). The upper rows and left ends are untouched. So the only real differences are the per-span drawing and this single offset.

I want the geometry in a single template helper that takes the centre, the radius, a grow amount and the span callable. It would emit the four spans with grow added to the lower row and the right end. With grow 0 it reproduces the odd-sized disc exactly. With grow 1 it reproduces the even one. I prefer a grow parameter to two helpers or a bool, because the offset appears in the same two positions in every span and an integer keeps the arithmetic literal. I keep the span lambdas in the callers, since clipping and drawing genuinely differ: draw_hline with a pattern, per-pixel vusk_putpixel, and vusk_hline. The helper only needs to hand them coordinates.

Overflow matters here. The existing code widens cx and cy to int64_t before adding the walk's offsets. Callers then clamp with clamp_int or compare against the clip bounds in 64 bits. The helper must keep that widening, so X and Y are int64_t inside it and the sums are formed in 64 bits. That way a centre near INT32_MAX plus a radius, plus the grow, does not wrap before reaching the span callable. The span lambdas already take 64-bit arguments, so their signatures stay as they are. The helper has to sit above the drawing functions and near walk_circle, which it calls.

Behaviour should not change at all. That includes duplicate spans when moved is false at the diagonal, and the order in which spans are emitted. This matters for the pattern fill, where drawing order could matter if spans overlap. The overlap behaviour is identical because the emission sequence is the same.

A test should render each of the three fills at a few radii, including 0 and 1, with centres near the clip edges and near the int limits. It should compare the pixels against known expected bitmaps, or against the previous output captured as fixtures. It should also confirm that the even disc is one row and one column larger on the lower and right sides only.